When the presentation program opens a file with a warning, the import goes ahead and the user is never told. Each warning should be reported once per file. Separately, a presentation whose slides fail to export is sometimes rejected as having "no slides", which misleads the user.

Today ImportPresentation picks the rejection reason from record->SlideCount after ReadPresentation fails. By then that count holds the pictures actually exported, not the slides the presentation declared. So a presentation whose slides cannot be exported is reported as having none. I will keep the declared count in a member, m_slidesRead. It is set to -1 before reading and to presentation.SlideCount() inside ReadPresentation. Because it is a member, it survives an exception thrown mid-read. A failure before the count is known then yields "its slides cannot be exported", not "no slides".

For warnings, I add a virtual OnFileWarning to CImportUserInterface with an empty default. Existing interfaces and the default no-window one then keep working unchanged. ImportPresentation logs each entry of presentation->LoadWarnings() and passes it on. A file listed twice is read twice, so the command-line interface removes duplicate path/warning pairs itself.

Tests should pin down three things. A zero-slide file gives "no slides", while an export failure gives the other reason. A throw before the count is read gives "its slides cannot be exported". A repeated file prints each warning only once.